The info command builds its JSON report, its format and encoding names, its round-trip decimal text and its weld-and-count step entirely inside the command's private code. Nothing else can produce the same report or the same statistics for a mesh without copying that logic, and copies would drift. I want the report and the counting to be reusable by other code, such as tests or other commands, while `info` keeps printing exactly what it prints today, in both text and JSON, including the faceless-file case.

Today the info command's anonymous namespace holds everything. `FormatName` and `EncodingName` map the mesh file format and encoding enums to strings like "OBJ" or "binary little-endian". `Decimal` prints a double with `%.17g` so it reads back to the same value. `PrintJson` writes one large `fprintf` with every field inline. `CountMesh` takes a `CommandMesh`: when there is no mesh it zeroes the statistics and marks all summary vertices as both present and unreferenced; otherwise it steps progress through "welding" and "counting", builds point reps with `facet::PointRepsFromPositions` at the given epsilon, and calls `facet::ComputeMeshStatistics`. Because all of this is file-local, the JSON line cannot be produced anywhere else. It is also written straight to a `FILE*`, so it can't be checked as a string.

I plan to move these pieces into a shared info-report module. The names become `MeshFormatName` and `MeshEncodingName`, and the decimal helper becomes `RoundTripDecimal`. `InfoJson` returns the JSON object as a `std::string` rather than printing it. `CountMeshForInfo` takes the mesh pointer, the file summary, the epsilon, a progress pointer and the output statistics. It deliberately does not take a `CommandMesh`, so callers that never load a file through the command machinery can still use it. `PrintJson` shrinks to printing `InfoJson(...)` plus a newline, and `PrintText` calls the shared name and decimal helpers. I could have simply exposed the existing functions, but they are tied to `CommandMesh` and to writing to a stream, and those are exactly the couplings that block reuse.

The behaviour has to carry over exactly. When a file has no faces, `index_bits` and `welded_points` are JSON null. `joined_corners` is null unless the format is STL. `volume` is null when `hasVolume` is false. The bounding box keeps `%.9g`, while area and volume keep `%.17g`. The edge counts are printed as unsigned long long. The path is escaped with `JsonString`, so the new module needs access to that helper, probably through `text_escapes.h`. The mesh-less branch of counting must still set `vertices` and `unreferencedVertices` from the summary and return success without touching progress. The welding and counting progress steps must keep their names and order. Whether the progress pointer may be null is something I need to decide and document. Skipping the steps when it is null seems sensible for non-command callers.

In this file the includes for `facet/weld.h`, `geometry/mesh_statistics.h` and `<vector>` become unneeded. `PrintText` still uses `MeshStatistics` and `MeshFileSummary`, though, so the new header has to bring those types in, or I need to confirm they arrive some other way. `<string>` and `<cstdio>` stay. The call site in `RunInfoCommand` passes `input.mesh()`, `input.summary` and `&input.progress`. It still releases the input and finishes progress afterwards, and on failure it still reports through `ReportFailure("info", "counting", ...)`.

Outside this file, the new header and source need creating and adding to the build. `info_report.h` must declare the names, counting and JSON functions under the names used here. Any other spot that duplicates format or encoding naming is probably worth pointing at the shared helpers too, but I'll check before touching it.

For tests, the JSON string from `InfoJson` should match the previous output byte for byte. I want to cover a closed mesh, an open mesh where volume is null, a faceless file where index bits and welded points are null with all vertices unreferenced, and an STL file where joined corners is numeric versus a non-STL file where it is null. A round-trip check on `RoundTripDecimal` for awkward doubles would pin the precision, and an end-to-end run of `info` in text mode should show the output unchanged.